The capture thread constructor packs several member initialisers onto one line, which is hard to scan and inconsistent with the one-per-line layout the formatter expects. Re-lay it out to match the project style, with no change in behaviour, so formatting checks stay clean.

The CaptureThread constructor's initialiser list puts the WorkerThread base and the members from format_ through gain_ on two wrapped lines. Elsewhere in this pass, PlaybackThread, PacedOutput, PacedInput, PaOutput and PaInput all move to one initialiser per line. That is what the formatter produces once a list doesn't fit on a single line. Leaving this one as it is would keep failing a format check and make later diffs noisier.

I only change layout. The order of the initialisers stays exactly the same. format_ reads input->Format() before input_ takes ownership of the pointer, and it is the declaration order in the header, not the order written here, that decides which runs first. The converter_ check in the body stays as it is. The matching declaration in the header gets re-wrapped too, but its signature does not change. No test can catch a pure formatting change. A clean build plus the formatter's check reporting no differences is all I need.